The canvas that draws the generated pictures cannot lay out longer text. A sentence has to be split into lines by hand, and the results are often lopsided, with one word left alone on the last line. The pictures' tests can only check pixels, not what text was drawn or where. I want text that wraps to a width in evenly filled lines. I also want the tests to be able to read back each text the canvas drew, with its position, size and width. This matters most as English versions of the pictures are added.

Today `Canvas` has `text`, `textCentred` and `outlinedText`, and each returns a width and leaves only pixels behind. I will keep a list of text runs on the canvas, each holding the string, top-left position, width, size and bold flag, and expose it read-only. Recording happens in `text`, so the painting moves into a private `paintText`. `outlinedText` stamps the outline through `paintText` many times, and if those calls still went through `text` each stamp would be recorded. With the split, one outlined title gives exactly one run, from its final fill call. `textCentred` probably goes through `text` too, but I still need to check that.

For wrapping, a plain greedy break at spaces gives the fewest lines but can strand a single word. So I take the greedy line count, then binary-search a narrower width, between `maxWidth` divided by the line count and `maxWidth`, that still yields that count, and break again at that width. A word wider than `maxWidth` gets a line of its own. Tests should check the line count, that no line exceeds `maxWidth`, that an outlined title makes one run, and that the lines come out evenly balanced.